A client that forwards each library callback to its own main thread, and waits there until the event is handled, cannot reliably start the next receiver update when it hears that the previous one ended. The final DFU status can arrive while the update worker still counts as busy. A request made in response to that news is then refused or left waiting, and the callback stalls. When a client learns that an update has ended, it should be able to ask for another one right away. The request should be accepted, and no callback should be left waiting on it.

The update worker raises the final DJ_EVENT_DFU_STATUS_CHANGED before it goes idle. The old comment in RecordingClient::FinalStatus says exactly that. This is harmless for a client that only records events. It breaks a common client design, though, where the callback passes the event to a main thread and blocks until that thread has handled it. If the main thread reacts to DJ_DFU_FAILED by calling ForceDFU again, the worker is still inside its callback and still busy. The new request is probably refused as in progress, or it waits on a worker that is itself waiting on the main thread. The worker has to be idle before it announces the final status, and the comment in FinalStatus is updated to say so. The library side of that ordering still needs a careful look so that nothing after the announcement depends on the worker being busy.

On the test side I want a client that behaves like this one. Calling Force directly from the hook would not be enough. It runs on the worker's own thread, and the existing WhileAnUpdateRuns test already covers requests made during a running update. So I'm writing a small MainThread helper in the test file. It owns a thread and a queue. Dispatch enqueues an event with a ticket and waits on a condition variable until the handled count reaches that ticket. Dispatch also takes a bound and returns false on timeout. A deadlock then shows up as a counted failure and the test does not hang. The hook counts such failures in stuck.

To get a failed update cheaply, I reuse the corrupted-checksum image that BadFile already builds inline. I'm moving that into a WriteBadImage helper that writes bad.hex into the given TempFolder and returns its path. BadFile then calls the helper and otherwise does not change.

The new test, NextUpdateOnTheNewsOfTheEnd, starts DJ_ForceDFU with the bad file. The main thread reacts to the first DJ_DFU_FAILED on the receiver by calling u.Force, and it stores the result in next. The guard next.load() < 0 makes sure only the first failure triggers a request. Events from the second update keep flowing through the same dispatch path, so they also test that nothing stalls afterwards. The test waits up to 15000 ms for next to be set. It then checks that stuck is zero, that next is DJ_SUCCESS, that the final result is DJ_DFU_SUCCEEDED, and that the flash holds image.bin. The last check proves the second request really ran rather than just being accepted.

Lifetime ordering matters here. The hook captures main by reference, so I clear it with SetHook(nullptr) before main goes out of scope. After unhooking I check stuck once more, to catch any event whose dispatch timed out late. The MainThread destructor sets stopping and joins the thread. Run only returns once the queue is empty, so any queued events are handled before the join rather than dropped. The 5000 ms per-dispatch bound is generous enough that a slow handler on a loaded machine is not mistaken for a stall.

The test pins down two things. The follow-up request made from the main thread while the callback blocks is accepted with DJ_SUCCESS, not DJ_DFU_IN_PROGRESS. And no callback ever waits past its bound for that request. It also confirms the second update completes, which would expose a worker that looks idle but cannot actually start new work.